The frame thread tests do not check that a canvas whose frame thread ended because its callback raised can be started again. Today the exception case stands alone: it stops the canvas and checks the frame count and the single "player_src is NULL" log line, but never restarts. The start race test is also heavier than it needs to be. Each racing thread carries its own record and writes its result into it. The tests should cover every way a thread ends, followed by a fresh start, and the race test should read each start's answer more directly.

Two things are wrong with this test file. First, the restart test, AfterAFailedCreationOrAnEndTheCanvasStartsAgain, covers only two cases: a failed creation, and a thread whose callback answered 0. A separate test, AnExceptionInTheCallbackEndsOnlyTheFrameThread, sets throw_at to 1 and waits for running to drop. It then calls StopFrameThread before it checks that two frames were logged and that "CICG::_get_dib_src : player_src is NULL" appears once. So nothing checks that a thread killed by an exception leaves the canvas able to start again without an explicit stop. That is the case most likely to leave stale state behind.

I'm folding the exception case into the restart test instead of adding a restart to the standalone test. The restart test already has the right shape. It drives one canvas and one FrameLog through a chain of ends, and each link finishes with a start that must return 0. After the answered-0 step it resets return_zero_at to -1. I then set throw_at to 3, start at 60 frames a second, wait up to 5000 ms for running to go false, and expect the log's frame count to be 4 and the "player_src is NULL" line to appear exactly once. A final StartFrameThread must return 0. There is no StopFrameThread in between, so the start itself has to deal with the handle of a thread that ended on its own. The updated comment says this: such a thread keeps its handle until it is stopped or a new start forgets it. Once the exception case lives here, the standalone test is redundant and goes away. I'll widen the file's header comment to mention starts and stops.

One thing needs care. The frame count is cumulative across the steps of this test, because the same log is reused. The expected 4 has to match how the fixture's RecordFrame counts frames, including the call that throws, given throw_at = 3. I need to confirm that against the fixture before relying on the number. The "player_src is NULL" count of one also assumes none of the earlier steps in this test emit that line. The LogCapture is set up at the start of the test, so I should check that too.

Second, the race test. Racer holds a canvas, an event, a pointer to a shared FrameLog, and a result field. Each thread writes the return of StartFrameThread into its own record. A simpler shape works. Both threads get one shared Race that holds the canvas, the go event and the FrameLog by value, and each thread returns StartFrameThread's DWORD as its exit code. The test reads both codes with GetExitCodeThread before closing each handle. That removes the per-thread records and the write-back. Sharing the struct is fine because the threads only read from it and pass the same log address, which is also what the old code did through its pointer.

The results start as 1 and 1. If GetExitCodeThread ever fails, the sum then cannot equal ERROR_BUSY by accident, since the assertion is that the two results add to ERROR_BUSY: one start returns 0 and the other is refused. The per-round failure message still prints both values. The assertion that thread_handle is non-null, the StopFrameThread at the end of each round, and the 40 rounds all stay as they are.

With the standalone exception test gone, nothing left in this file seems to throw directly. The <stdexcept> include is probably unneeded here, since the throwing likely happens inside the fixture's RecordFrame. I'll drop it, then build to make sure nothing else in the file still needed it.